Some lines in the block writer and in the file-contents reader run past the project's column limit, so the sources fail the formatting check. Those lines should be reflowed to fit the limit and match the formatter's style, with no change in behaviour, so future changes show only real edits.

Two lines here are too long. The first is the uncompressed path in writeBlock: one return chains the 0xFFFFFFFF bound check, the writeU32 of plain.count, and writeAll of the payload. The second is the loop in getFileContents that builds each 16-bit unit from b[2 + 2 * i] and b[3 + 2 * i]. I break the first one after the second && so its operands line up under the return, and I move the loop body onto its own indented line. I keep every expression exactly as it is. The order of the && operands matters, because the size check has to short-circuit before writeU32 so that nothing is written for a buffer that is too large. I could pull those steps into helpers or locals, but that would mix a real edit into what should be a purely mechanical reflow.

The same reflow, plus reordering includes to the formatter's grouping, is probably needed in the other sources too. Nothing should behave differently. The existing tests should pass unchanged, and the formatter check should come back clean. I don't need a new test.